The application-lifecycle tests for the GTK SWELL port carry more than they need. The "last window closes" test juggles two windows and a refusal flag to exercise the path where the application declines to end. The test menu has an entry no test uses. One test schedules its message box through a different helper from its neighbours. I want these tests cut down to the behaviour we actually rely on: closing the only window ends the application, with a fixed lifecycle order and the command-line file delivered. A smaller suite is easier to trust when it fails.

Today `RunApp` resets a global `gShouldDestroy`. `SWELLAppMain` returns that value for `SWELLAPP_SHOULDTERMINATE`. The lifecycle test sets `gShouldDestroy` to 1, opens a first window, and closes the window through `gtk_window_close`. When that window is gone, it sets the flag back to 0 and opens and closes a second window. The expected lifecycle therefore contains `SWELLAPP_SHOULDTERMINATE` twice before `SWELLAPP_TERMINATE`. That is a lot of chained callbacks to check a refusal path, and the rest of the suite does not lean on it.

I want one window named `only`, with no procedure, closed by the close button as before. The lifecycle should then be `SWELLAPP_LOAD`, `SWELLAPP_LAUNCHED`, `SWELLAPP_OPENFILE`, a single `SWELLAPP_SHOULDTERMINATE`, then `SWELLAPP_TERMINATE`. `gFiles` should still hold "/tmp/some file.txt". The test is renamed to say just that.

With the flag gone, `SWELLAppMain` no longer needs its own case for `SWELLAPP_SHOULDTERMINATE`. The message still arrives and is recorded in the lifecycle, but it falls through to whatever the default branch returns. For the expected sequence to end in `SWELLAPP_TERMINATE`, that default must read as "go ahead and end". I need to check that the fall-through returns 0. If it doesn't, the test would hang or show a different sequence.

The edge case I'm giving up is the window closing while the application refuses. I accept dropping it from this suite. Keeping a second window around only to prove the refusal adds ordering dependencies on `When` and `IsWindow` that make failures harder to read. If refusal needs coverage later, it should get a focused test of its own rather than share this one.

The "&About" row with command 40005 in `kAppMenu` appears to be unused. The menu-command test probably drives only the other IDs, such as 40007, which destroys `gMain`. Removing the row keeps the menu to what is exercised. I still need to confirm that no expectation counts menu items or lists 40005 in `gCommands`.

In the quit-ends-modals test, the message box is currently opened through `Soon`. I'll switch it to `When` with an always-true condition, so the test schedules everything through the same helper it already uses for the next step. The ordering I need still holds: the box opens from the loop, and then the `SWELL_GetMessageBoxInfo` condition fires `SWELL_PostQuitMessage`.

Related test files are being trimmed in the same spirit. Placement and X-server geometry checks, the child-view fixture, and the menu-bar command path are going. So I'm not touching shared helpers here beyond what this file uses.

The tests should pin down a few things. The exact five-step lifecycle when the last window closes. The file argument reaching `SWELLAPP_OPENFILE`. That a posted quit still tears down the message box and the modal dialog.